Undo and redo in the session view break down in a few places. When a scene is inserted or duplicated, then undone and redone, the new scene and any clips it creates come back under fresh ids. The same happens when duplicating a session clip, inserting a player clip, or capturing the session to the arrangement. Later edits on the redo stack refer to the old ids and silently stop working. A new scene beyond the grid's current rows also has no row of cells to hold clips. Tracks also need an undoable "One Clip At A Time" setting.

Today every redo that creates something asks the project for new ids. That is fine the first time. After an undo, though, a second redo hands out different ids than the first run did. Commands further up the redo stack were recorded against the first ids, so they find nothing and turn into no-ops. The same flaw runs through InsertSceneCommand, DuplicateSceneCommand, DuplicateSessionClipCommand, InsertSessionPlayerClipCommand and CaptureSessionToArrangeCommand. The fix is to make a re-run hand out exactly the ids the first run did.

For the first four, the id-allocating code lives inside redo. A SameIdsOnRedo guard fits there: it is built from a per-command optional IdCounters and the project. It probably records the counters on the first run and rewinds to them on later runs. I place it after the early-return checks, such as the `newSceneId_ != 0` test and the cell-taken and bounds checks in the clip commands, though DuplicateSceneCommand's missing-scene check and InsertSessionPlayerClipCommand's missing-clip check come after it. That way a redo that stops at one of the earlier checks neither records nor disturbs the counters. Each of these commands gets a `firstRunIds_` member in the header.

Capture to arrange cannot use that guard. When it is built with fromCaptured, the clips already exist and the command starts applied, so no first redo ever runs for the guard to record. Its ids come from the capture itself. Instead I keep `firstIds_`, one entry per copy, with 0 where a copy could not be placed. fromCaptured seeds it from clipIds_. fromCopies leaves it empty, so the first redo adds each clip with a fresh id and records it. Later redos put each copy back under its recorded id. That path cannot go through addClip, which allocates an id. So it builds the clip from the copy, sets the id, and pushes it onto the track's clips directly. A recorded 0, or a track that has since gone, yields 0 and the copy is skipped. `applied_` still depends on whether any clip landed. The old loop body moves into an addCaptured helper for the first-run path.

Separately, a scene's row should hold clips like any other row. So after inserting or duplicating a scene, the session's rows grow to the scene count, capped at maxSceneSlots, and never shrink. The row count from before is kept in `rowsBefore_`, and undo writes it back. In InsertSceneCommand that restore comes after the existing restoreRows and scene restore. In DuplicateSceneCommand it comes after the scene is erased.

The new SetTrackOneClipAtATimeCommand follows the SetClipLaunchModeCommand pattern. On the first redo it captures the previous `oneClipAtATime` once, then sets the new value. Undo restores the old value only if it was captured. A missing track makes both directions a no-op. Its name is "One Clip At A Time".

Tests should cover several cases. Undo then redo of each command must yield the same scene and clip ids. A command stacked on top, for example one editing a duplicated clip, must still apply after undoing both and redoing both. For capture, a redo after undo must reproduce the first ids, including for a command built from copies where one track is deleted in between. After inserting a scene past the grid, rows must equal the scene count, and undo must restore the old count. The one-clip toggle must round-trip through undo.